IF conditions and arithmetic expressions are on the interpreter's hottest path, and both do more work than needed. An IF condition is read as two separate expression reads with the relation fetched between them, so reader state is set up and saved back twice per condition. Every token in an expression is also tested against a chain of character compares to see whether it is an operator. I want IF conditions and operator dispatch to run faster, with exactly the same results and errors as now: signed 16-bit comparisons, the same tokens consumed, and the same unary plus and minus handling.

Today `if_statement` calls `expression()` for the left side, reads the relation with the interpreter's own `first()`, and calls `expression()` again for the right side. Each `expression()` builds a fresh `ExpressionReader` from the interpreter, reads, resets `parenthesis_depth_`, evaluates `sum`, and calls `r.store()` to write state back. So one condition costs two reader setups and two stores, and the relation check in the middle goes through the interpreter's slower path instead of the reader's cached view of the current token.

My fix is to split `expression()` into the existing entry, which still builds a reader and stores once, and an always-inline overload that takes an existing `ExpressionReader&` and does the read, the empty-token check raising `kNoExpression`, the depth reset and `sum`. A new `comparison()` then makes one reader, evaluates the left side, takes the relation with `r.first()`, fails with `kSyntaxError` unless it is `=`, `<` or `>`, evaluates the right side, stores once, and returns the signed comparison. `if_statement` just calls `comparison()`. It keeps its handling after a false condition, which relies on the token after the condition being current and read. That contract is unchanged because the right side ends the same way as before. The header needs declarations for both new members. I keep there being no two-character relation. In `<=`, the `=` starts the right side and fails there, as it does now, and I want the comment to say so. Errors now go through `r.fail` in the middle of a reader's life. I still need to check that `fail` leaves the interpreter in the same state `raise_error` did, since the reader has not stored yet.

For operator dispatch I could just inline the compares, but a 256-entry constexpr table of flag bits gives one load and a mask per token for sum operators, term operators and signs alike. The index must go through `unsigned char`, so bytes above 127 don't index negatively. Only `+`, `-` and `*/%&|` get flags. Every other byte maps to zero, so the loops in `sum` and `term` stop exactly where they stop now. In `sum` I keep the evaluation order: read the operator, evaluate the right term, then add or subtract through `wrap16`.

In `factor`, the current condition treats `-` always as a sign, and `+` as a sign only when the token is a `Delimiter`. I rewrite it as a single flag test marked unlikely. Inside it, `-` reads, then negates through `std::int32_t` and `wrap16`. `+` reads only when the token is a delimiter, then falls through to `atom`. That is the same consumption as before for every case.

Test IF with each relation on values that differ only in sign, to pin the signed comparison. Test `<=` and a missing relation for the syntax error, and an empty condition for `kNoExpression`. Test that a false condition followed directly by the line end still resumes on the next line. For expressions, pin precedence across `+ - * / % & |`, wrap-around at the 16-bit edges, and unary minus on a parenthesised atom. Also pin unary plus both as a delimiter token and where `+` begins a non-delimiter token, with the results matching the current behaviour.